The bulk insert helper turns every empty text value into NULL. That is correct when a number or a date arrives as text and the field is blank, because the server cannot convert an empty string to those types. It is wrong for real text columns. An empty text field such as a blank CNPJ should be stored as an empty string, because NULL and '' mean different things to later queries. Callers need a way to choose, per column, between "empty stays empty" and "empty becomes NULL." The test should cover both cases.

Today `InsercaoEmLote::setTexto` checks `valor.isEmpty()` first and, if the value is empty, calls `setNulo` and returns. Every caller therefore gets NULL for blank input. The header comment documents this rule ("empty text is NULL"). The rule suits numeric and date columns fed as text, like MUNIC_CODIGO. It quietly corrupts genuine text columns.

I'll make `setTexto` always bind the text, and add a separate `setTextoOuNulo` that keeps the old behaviour for callers who need it. I also need a name-based overload to match the other setters. Replacing the rule with a flag argument is a weaker option. A flag would hide intent at the call site, and a distinct name lets me find each caller and decide which behaviour it wants. Other callers of `setTexto` probably depend on the NULL behaviour for numeric fields and still need checking. Where they pass numbers or dates as text, they should switch.

There is one edge case once empty strings reach the binding. An empty `QByteArray` may have no useful data pointer, and `sqldata` must still point at valid memory while `sqllen` is 0. I'll add a one-byte `vazio` buffer in `Impl` and point `sqldata` at it when the buffer is empty. The header comment needs to be reworded to match.

In the test, I'll add a CNPJ column to the insert, so the parameter count goes from 5 to 6. MUNIC_CODIGO will use `setTextoOuNulo` with an empty value, and CNPJ will use `setTexto` with an empty value. The test will assert that MUNIC_CODIGO is still NULL and that all 5 rows have CNPJ = ''. That pins down both behaviours side by side.